The monkey test only ever shows error boxes through a recorder that returns at once, so it never exercises the program's real modal box. It therefore cannot tell whether a scroll step that fails actually ends its gesture. What is wanted is to run sessions with the real modal box and to flag any gesture that outlives its failure. That covers a scroll bar that stays held and further scroll notifications, whether they arrive inside the box's loop or after it.

Today the watch header has BeginGesture set only reportDue_, and the scroll bar wrapper calls the original handler through RunThenNote. Nothing records that a step failed, so a held arrow that keeps repeating while the modal box is open would go unseen. The count of presses also comes from the event rather than from what was actually sent. With a modal box, the learner's release goes to the box, so a press whose handler failed takes the rest of its gesture with it.

I am adding a per-gesture scrollFailed_ flag, reset in BeginGesture. I am also adding two log counters: scrollsAfterFailure, and gesturesBegun, which is bumped on each press sent. The scroll wrapper becomes an explicit try/catch, so it can mark the failure, still note the repaint, and rethrow. UseModalBox hands error boxes back to the real box by clearing the recorder. The session picks the box kind and a seed for the box timing. The invariants check that the bar is not held and that no notifications follow the failure. A planted Runaway fault should make those checks fire, which is what the test must pin down.